When a recorder's channel changes meaning partway through a span, the store history JSON we serve shows only one unit per channel. An example is a meter turned from millivolts to ohms. Values read after the change are then taken to be in the first unit. The history should say, by time, when each channel's unit changes and what it becomes. A reader can then interpret every value correctly, just as a data file's own review reports it.

Today `store_history_json` writes "records", then the units block from `write_units`, which gives each channel one unit, then "full_scale" and "marks". The span reading code is now changing so that each `StoreChannel` carries `changes`. This is a list of `StoreMeaningChange`, each holding the time of the first scan in the new meaning and its unit, where an empty unit means millivolts. Columns are also no longer mixed across units. The history output doesn't pass any of this on yet. I'll emit a "meaning_changes" array right after the units block, in the shape a data file's review uses. Each entry gets channel, elapsed, unit, per_recorded and offset. The store's values are already in the new unit, so the scale is 1 and the offset is 0, matching what `write_units` writes.

The changes of all channels get merged into one list ordered by time. I'll use a stable sort, so changes at the same time keep their channel order. The channel label is a string like "0", and I convert it to a number. An empty unit maps to "mV". If no channel has changes, the key is left out entirely, so spans with no meaning change come out exactly as before. Tests should check three things. The array appears and is ordered by time across channels. "mV" stands in for an empty unit. The key is absent when there are no changes.